Commands are wired up in several separate places. There are separate entry points for menu items and for keys, a separate key-dispatch header, and separate menu-state logic that grays and checks items. Adding or changing a command means touching each of them, and they can drift apart. I want each command described once, with its key, its menu item, its gray/check rules and its action together, so that keys, menus and menu states cannot disagree.

Today this header declares RunMenuCommand for WM_COMMAND and RunKeyCommand for a matched key-binding row, and it includes engine/key_table.h. The message loop includes app/key_dispatch.h and calls RunKeyCommand whenever r.run is not KeyCommand::None. The window procedure calls RunMenuCommand with LOWORD(wparam). Another file includes app/menu_states.h, probably for the timer's gray/check decisions. So the knowledge of each command lives in more than one place. I want a single table instead. Each Command row carries the KeyCommand (None means menu only), the menu_id (0 means key only), its MenuGray and MenuCheck rules, and a run function pointer. FindKeyCommand and FindMenuCommand return the matching row or null, and callers call run directly. DecideMenuStates derives the timer's item states from MenuFacts over the same rows.

The include moves to app/commands.h. The callers drop key_dispatch.h and menu_states.h, and the focus-filter file switches to commands.h. FindKeyCommand must return null for KeyCommand::None, because the None check no longer sits in the caller. FindMenuCommand must return null for menu_id 0 and for unknown ids. Tests should pin both lookups: None gives null, 0 gives null, unknown ids give null, and every key and menu id appears in at most one row. They should also check that DecideMenuStates yields a state only for rows that have a menu item.